Listing the folder verbs reads the registry store some five times per verb, and every one of those reads goes back to the store file to check whether it changed. On a store with many verbs this is a lot of file access for one step. A step that reads many keys at once should look at the file only once and see one consistent state. Changes the store makes itself during that step must still show at once, and an edit by another process should show on the next read after the step, or after the store's own next change.

Today `RegistryStore::Current()` returns the open change's snapshot while a change is under way. Otherwise it goes to the file on every call: it takes the time, opens `path_`, and reparses only when the file differs. Each `OpenKey`, `QueryValue` or enumeration therefore costs at least one open of the file. `ReadFolderVerbs` does several such reads per verb, so the file is looked at over and over for what is logically one read. `OpenKey` also walks the base path twice, once to tell `KeyDeleted` apart and once more for the joined path to get its spelling.

I want a scope object the caller holds for the length of such a step. The alternatives the code suggests are worse. Handing a parsed tree to callers would leak the internals and need a parallel read API. Making `Current()` trust its last result for a while would be a guess about time. A `ReadBatch` that counts itself into `readBatches_` keeps the read API unchanged and nests naturally. Its counters are `mutable`, so it works on a `const RegistryStore&`, which is all `ReadFolderVerbs` has. I move the old body of `Current()` into `ReadFile()`. `Current()` then returns the change snapshot if a change is open, calls `ReadFile()` when no batch is open, and otherwise makes the first read and hands back `batchContent_` for the rest. A `nullptr` from an unreadable file is cached as well, so a batch answers `StoreError` for every read rather than changing its answer halfway.

Changes are the delicate part. `BeginChange` currently calls `Current()` to refresh the file before it copies state. With a batch open that would return the cached state and base a write on something stale, so it has to call `ReadFile()` directly. The cached pointer probably points into `snapshot_`, which a fresh read may replace. So `BeginChange` clears `batchRead_` before reading, and `EndChange` clears it too. The next read in the batch then looks at the file again and sees the store's own write, plus anything another process wrote before the change began. As far as I can tell, `BeginChange` is the only other caller of `ReadFile()`. Clearing the flag there is therefore enough to keep `batchContent_` from dangling, but that is worth a second look. When the last batch closes, the destructor clears both the flag and the pointer.

Separately, I split `Walk` into `WalkFrom(node, components, spelled)`, which appends to `spelled`, with a thin `Walk` for the root case. `OpenKey` can then walk the base once, keep the node, and continue with `subParts` from it. `KeyDeleted` versus `NotFound` stays decided exactly as before.

Outside this file, the header gains the `ReadBatch` class, the counters and the `ReadFile` declaration, and its comment on `Current()` needs to mention the batch state. `ReadFolderVerbs` opens a batch at its start, and its comment should say the file is looked at once.

A test should take a value inside a batch and then overwrite the file behind the store's back. The batch should still report the old value. A `SetValue` made through the store inside the batch should read the file, so both the external edit and the new value show afterwards. Restoring the file inside the batch should not be seen, and after the batch ends the restored file should win, so the value written inside the batch is gone. Existing enumeration and `OpenKey` tests cover the walk change.